The converter is learning to accept ELF32 files from a V810 toolchain alongside ISX. The tests need ELF inputs, and I don't want binaries of unknown origin checked into the repository. The generator tool should therefore produce them: a well-formed sample program laid out the way a linker leaves it, and every malformed variant the converter must refuse. Corpus output also needs correct file extensions now that it holds more than ISX seeds.

At present isxgen knows the modes example, example-header, large, corpus and stack. The corpus mode writes every seed as NAME.isx, with the extension fixed. The shared corpus header is growing an ELF program builder (ElfProgram), a list of bad ELF forms (ElfBadForms), and probably ELF seeds among the fuzz seeds. Once that happens, a fixed ".isx" would mislabel the ELF seeds. So the corpus loop should ask isxcorpus::Extension for each seed's bytes instead. I'm relying on that helper to tell the two kinds apart by content, the same way the CLI does.

I'm adding two modes. The first is "elf FILE", which writes ElfProgram().Bytes() with the default code and data sizes. The second is "elf-bad DIR", which writes each bad form as NAME.elf. The bad forms are always ELF-shaped, so their extension can stay fixed and needs no content check. Both return 0 on success and 2 if a write fails, like the existing modes. Both are checked before the mode != example/example-header/large guard, as corpus is, so that guard and its usage message stay correct. The usage text has to list elf with the FILE modes and elf-bad with the DIR modes. The header comment should describe the two modes and state that every ELF the tests use comes from this tool.

The tests read the forms directly through the corpus header and don't run isxgen, so the tool only has to match what that header builds. For the tool, the useful checks are that corpus still writes the ISX seeds with .isx, and that elf-bad writes one .elf per form, including the two that hold nothing to load.